The decoders expose a public helper that lists the whole length-table entry for a byte length. Only tests use it, and decoding goes through the chooser that never lists the entry. This is extra API surface that can drift from the chooser. Remove the listing from the decoder APIs while keeping the table's definition documented and the tests checking it.

ParamsCache::length_candidates in this file builds the full vector of (M, W) pairs by calling detail::length_candidates with extra 1 and fixed 4. get_chan_winds does not use it. Per its comment, the shared choose_candidate walks the entry lazily through visit_candidates. That matters because an entry can hold up to (windows − 1) × channels pairs. The zelkv3s decoder has a similar public length_candidates, and the shared detail helper exists mainly to serve these two. I am deleting all three, dropping the vector include from the header, and moving the listing into test support as testing::length_candidates so the table tests keep their reference.

The table's definition should not disappear with the method. I am moving its description into the get_chan_winds comment: 2 × W × (M × block + 1) + 8, wrapping, most channels first, assuming one unread word per chunk whatever the keys say. The formula comment also goes inside get_chan_winds, and the file header now points to get_chan_winds. The existing early return when channels is the largest word stays. The zelkv3s tests should compare a table_entry built from the same keys and defaults against the reference table, including for wrapped lengths.